Loading a large CATIA model takes far more memory than its data needs. Its directory can count hundreds of thousands of records. Each record's entry is padded and carries a full pointer to its inline bytes, and containers grown record by record can end up holding about twice what they need. Memory for a loaded model should stay close to its data section plus its records. There should also be a way to ask how much a loaded model holds, so tests can check this limit.

Today catia_dir_entry puts three int16 fields between the int32 ones. It holds short_attribute as an int32, and it ends with a const pointer into the inline bytes, null when there are none. On a 64-bit build that probably pads each entry well past 52 bytes, and the cost grows with every record. I plan to reorder the fields: the int32s first, then the int16s, then the 15 attribute bytes. The pointer becomes a uint32 offset into one store of inline bytes that the model owns. The entry then packs to 52 bytes. An offset is better than a pointer for two reasons: it is half the size, and it cannot dangle if the store moves. Narrowing short_attribute to int16 is correct only if the record field really is two bytes, so I still need to check ReadRecord. Callers that test inline_data against null have to use an accessor instead, which returns an empty span when there are no bytes.

Beside this, the directory should be counted before it is read, so that the entries and the inline store are each allocated once at their final size. The index by number is needed only when numbers do not ascend. The loader should report the bytes it holds. One test should bound that figure for a model with thousands of records and check that lookups and inline words still work.